When TEMP sits at a drive root, or in a directory whose own path the system cannot report, the launcher's file log is wrongly rejected. Under Wine past MAX_PATH, or on a volume the mount manager does not know, the log then goes unwritten. The log should still be written in every such case. It should still refuse anything that is not the plain file it opened.

Today isOwnPlainFile requires a non-empty expectedPath. It also requires checkPlainSingleFile and checkFinalPath against that path to both succeed. In hold, if finalPath on the directory handle fails, the method returns early and expectedFinalPath_ stays empty. Every later check of the log file then fails, so a directory whose final path cannot be had gets no records. A root gives a different problem: its final path already ends in a separator, like "T:\\". Appending L"\\" plus fileName_ then yields a doubled separator, and checkFinalPath rejects the real file.

I will make the plain-single-file check mandatory and treat the final-path comparison as conditional on having a known path. On Windows a link opened as itself is not plain, so that check still holds. The path comparison stays wherever it is available, because Wine follows a link despite FILE_OPEN_REPARSE_POINT. For roots I will drop one trailing backslash before joining.

A sibling change builds a leftover directory's expected final path with FileUtils::joinPath. I could do the same here, but popping the one separator is enough. Tests should pin down several TEMP forms: drive root, share root, doubled trailing separators, forward slashes, and the 8.3 form of a path past MAX_PATH. In each, the log should lie in TEMP and the records should name it with one separator.